The window tests for the updater repeat the same show, wait and click on "Actualizar" in almost every test. The two refusal cases are near-copies of each other and check different things. The invalid-description test never looks at the message text or at the error listed, and it never confirms that no file was fetched. File setup and reading in the cancel test is verbose. I want both refusal cases held to the same checks: message start, red colour, a single explained error, button state and no download. Failures should print the text actually seen, and the existing screenshots should be kept.

Today each window test that starts an update writes out the same three steps by hand: show the frmmain, wait until it is exposed, then click the cmdactual button. Those three lines appear in the success test, the partial-failure test, the refusal test, the invalid-description test and the news test. That repetition is noise. It also hides what each test is really about. I'll put the steps in one static helper, actualiza, next to controlo, and say in a comment that the run ends before the click returns. That is why the checks can follow the click directly. If the exposure wait fails inside the helper, QVERIFY only returns from the helper. The failure is still recorded against the running test function, so nothing is silently lost.

The bigger issue is the two refusal tests. recusadaSemAssinatura checks the message prefix, the red colour, a visible Errlist with one entry naming update.txt.minisig, an enabled button and no request for b.txt. descricaoInvalidaDesactiva checks much less. It only looks at the disabled button, the red colour and one error. It publishes just "\n[natalis]\n", so it cannot show that nothing gets downloaded, because there is nothing listed to download. Both are the same scenario: a refusal before any file is fetched. They differ only in the description, the expected message, the error text and whether the button stays enabled.

So I'll turn them into one data-driven recusada with columns descricao, mensagem, activo and erro. The invalid row now lists b.txt under otherfiles, like the unsigned row does. The servidor serves b.txt in both rows, so the zero-requests check means the same thing in each. The expected texts are "A actualização foi recusada" with update.txt.minisig for the unsigned case. For the invalid one they are "A Actualização não foi possivel" with "informação de actualização não foi encontrada". The odd capital A and the missing accent in that message are what I expect the window to say. If they are wrong, the failure will show it, because I'll use QVERIFY2 and pass the label text and the error item text as the message. The button state becomes a QCOMPARE against activo rather than two separate assertions.

The screenshots renovo-recusada.png and renovo-invalida.png are probably consumed elsewhere, for docs or review, so I'll keep both names. I'll build the name from activo, mapping true to "recusada" and false to "invalida". That mapping holds only while the two rows differ that way. A third row would need its own name column. I'd rather keep it simple now than add a column used only for the file name.

In the cancel test, the old file is written through an open, write and close sequence on a QFile. It is read back later by reopening that same object. I'll replace this with escreve and le on amb.programa("lento.bin"), and wrap the write in QVERIFY so a setup failure is caught. I need to confirm that these helpers are already reachable from this test file and that escreve returns a bool. The check is unchanged: after cancelling, the file still holds "anterior". The directory listing still has only lento.bin and orbs. That listing matters: reading through a helper must not leave anything behind in the program folder.

What the tests should pin down is this. Each refusal row shows a red message with the right start and exactly one error naming the cause. The button state matches the row. b.txt is never requested. The success, partial-failure and news tests keep their existing assertions and only change how the click is triggered.